Before the first row, the pass warns about what its rewrite touches in a table: a rowversion column, a row-level security filter and the like. Each of these checks probably goes to the server as its own request, so across a network every check costs a full round trip before any work starts. The checks should travel together in a single request. When the server lacks one of the system views they read, the pass should still give every warning it can and carry on.

The warning tests already check that each thing the rewrite touches is reported once, before the first row. They also check that a view the server lacks only drops its own warning while the rowversion and row-level security warnings still appear. They say nothing about how many requests that takes. The rest of the pass is being cut down to fewer round trips: groups of up to 525 rows, deadlock priority set inside each write's own text, one commit request per batch. The start-up questions should follow the same rule, so I want them asked as one combined select with one subquery per question. If that request fails because some view is missing, the pass falls back to asking each question alone. That way the missing view costs only its own warning, not all of them.

To pin this down, I add a helper to the fixture that counts the server's logged sp_executesql requests asking about the rowversion column. One match looks for the combined form, which starts with a nested select count(*) from sys.columns. The other looks for the plain form. On a normal table there must be exactly one combined request and no lone one. When a view is missing there must be one combined request, then one lone rowversion question. Both cases keep their existing checks on the order and text of the warnings.